The command line recognizes only "--help" for showing help, so users who type the common short form "-h" get no help. "-h" should also trigger help and should not be mistaken for a mode switch or a language id.

Right now ParseCommandLine takes out arguments beginning with "--", plus the three operands of --set-port, as long switches, and sets help only for "--help". Of the arguments that are left, only the first is tested for a mode switch by case-sensitive substring, in the order -s, -m, -x, -a, -n. Every argument containing "-l" is read as a language id. A bare "-h" is none of these, so it is probably just ignored and the program starts normally. I want "-h" taken out in the same early pass as the long switches, so it sets the existing help field instead of adding a new one. Taking it out early also keeps it from being the "first argument" that gets tested for a mode switch.

I plan to match "-h" exactly rather than by substring. Substring matching would catch arguments like "-s-h" or language arguments and change their meaning. The field comment and the doc comment on ParseCommandLine need updating to say this. Tests should check three things. First, "-h" alone sets help. Second, "-h" followed by "-m" still sets the tray mode, since "-m" becomes the first remaining argument. Third, an argument that only contains "h" does not set help.